When the device on the port streams bytes without ever going quiet, `SendUpgradeRequest` does not end on time. A user who presses STOP on the worker waits far longer than expected, because closing the port keeps reading the stream. A silent (unattended) run has no firm upper bound while stray bytes keep arriving. The wanted outcome has three parts. STOP ends the request with the user-break result promptly. A silent run gives the port up with the timeout result once its limit passes. In both cases nothing is written to the device and the port ends up closed.

Today `DeviceChannel::Close` drains the port in 32-byte chunks until a read returns nothing or `kMaxDrainBytes` (64 KiB) has gone by. A device that never falls silent therefore holds the close until 64 KiB has arrived. At 115200 baud that is probably several seconds, and on a stopped worker it is dead time. Several hunting loops also wait without looking at the silent-run limit. The stray-byte drain in `ProbeBootRom` only checks its 5000 ms bound. `ReceiveReplyPacket` only checks `kReplyLimitMs`. `AwaitSystemConfig` only checks its 30000 ms. `AwaitFlashing` does check `SilentLimitPassed(start)`, but then starts a `WaitByte` of up to 2000 ms, so it can overshoot.

I'll bound the close drain by time instead of by byte count: 200 ms from the start of the close. That makes the cost independent of baud rate. In each hunting loop I'll add `SilentLimitPassed` beside the existing limits rather than restructuring them, so attended runs keep their current timing. In `AwaitFlashing`, for a silent run, I'll shrink the per-byte wait to whatever is left of the limit. If nothing is left, it returns `Timeout` instead of starting another 2000 ms wait.

The test should drive `SendUpgradeRequest` against a scripted device that streams for far longer than any limit, using a hooked clock so no real time passes. In one case the hook sets `userBreak` at 600000 ms and the call must return -4. In the other, `silentRun` is set and the call must return -1. Elapsed time must land at the trigger point, with no more than about 210 ms of slack for the close drain. Nothing may have been written, and the port must be closed afterwards.